Reading and writing the card cache is tied to the whole document. A caller must attach a frame to the document before it can learn why a read or write failed, because the reason is posted to that frame as a message instead of being returned. This makes the cache code hard to use and test without the user interface. The cache should work on the card data alone. Each read or write should give back success or failure together with its message, such as disk full or a card too large naming the file. Progress reporting should be optional.

Today readCardCache and writeCardCache take the whole CDravonDoc and return a bare bool. Anything the user should read, such as kDiskFull when the disk fills part way through a write, or fillIn(kCardTooLarge, path) when the image rect would need side images that are too large, is posted to whatever frame is attached to the document. The tests show the cost. Each one builds a RecordingFrame, calls frame.attach(doc), and then checks frame.messages. A test about bytes on disk has to create a fake user interface just to see a string.

The cause is that the document is doing two jobs. It holds the card geometry, meaning devices, nets, test points, vias, pads, lines, outline lines, shapes, the image rect and the resolution. It also holds the link to the frame and the rendered images. The encoder and decoder only ever touch the geometry. I want the geometry as its own value type, Card, with the element types named plainly (Device, TestPoint, Via, Pad, CardLine, Shape, PartsListEntry). The document becomes a CardDocument that owns a card and its images, so callers reach geometry through doc->card and the images through doc->images.

For results I return a FileResult that converts to bool and carries ok and a message. That keeps EXPECT_FALSE(result) working and moves the text to the return value. Progress is different. Status texts like kReadingCardCache are not errors, and a caller may or may not want them. So progress goes through an optional pointer to a ProgressLog rather than through an attached frame. The other choice would be to keep the attach pattern and add a return message. That would leave two channels for the same text, and every caller would still need a frame. readCadExportText gets the same shape so that conversion and cache loading look alike.

The edge cases must keep their meaning. A file that cannot be opened for reading, or cannot be created for writing, still fails without a message. That covers a missing folder and a folder sitting where the temporary file goes. Its result carries an empty message. A write that fails part way still leaves the previous file whole and removes the partial ".tmp" file, and now reports kDiskFull in its result. A card too large is refused, its message names the path, and the card is left empty. When a progress log is passed, a failed read should still leave kReadingCardCache as the last status text. decodeCardCache and encodeCardCache keep their byte format and CacheError values. Only the type names in their signatures change.

A lot else has to follow. The encoder and decoder lambdas and validation loops change to the new element types, and finishLoad takes a Card. The image tests change to CardDocument, reach the shapes through card.findShape, pass card to imageMapping, and hand openSampleCard a ProgressLog pointer. The CAD export tests include the card-open header and capture the returned message. The shared test support probably needs ProgressLog in place of RecordingFrame, ImageFrame and CountingFeedback. I still need to check the remaining callers of the old document fields.

The tests should pin down several things. The message returned for each bad file should match the expected text exactly. The progress log passed in should still receive the reading status. Open and create failures should return empty messages. The disk-full case should return kDiskFull and leave the old contents in place. The too-large case should return a message containing the path. The byte-exact and round-trip tests for the cache should stay as they are apart from the type names, which shows the format did not move.